In the program's full help, each command's help text sits under a "kelbrant NAME:" heading but is not indented, so it cannot become its own section when the help is turned into a manual page. Indent each command's help under a clearer heading such as "The NAME command:". The output of `kelbrant NAME --help` itself should keep its text unindented.

Right now print_program_help prints "kelbrant NAME:" for each command and then calls c->print_help(out). That callback dumps one fixed block with fputs, so the command's help comes out flush left and looks like the program's own text. For a manual page I want each command's help indented under a heading, so it reads as its own section. The same callback also runs for `kelbrant NAME --help`, where no indent is wanted. So I give print_help an indent parameter: "  " under the program help, "" for the command's own help. Each command passes its text to a shared print_lines function. It splits on '\n' and prefixes each line that is not empty, so blank separator lines get no trailing spaces. It also handles a last line with no newline. With two more columns in use, the help texts need rewrapping. print_fnonct_outcomes takes the indent too.

I also want print_command_help to print a blank line after the usage lines. Before, that gap depended on each help text. A test should check both outputs. In the program help, every non-empty help line starts with two spaces and blank lines stay empty. In `--help`, lines are not indented and one blank line follows the usage.